Reports grouped by day are slow when the date column carries a time of day. Almost every row then differs from the group's first value, and each one pays for rebuilding the day's text to learn that the group has not changed. Text group columns have a related fault: two values that yield the same group key but differ in case or trailing blanks, or a text timestamp with another time on the same day, are treated as a new group and split it. I want day groups checked cheaply, and group breaks to happen only when the key really changes.

Today `Nivel::igual`, or whatever decides whether row `f` still belongs to group `g`, first compares the raw value with the one stored in `crudos[g]` when both share a type and nullness. Unknown types count as equal. Integers compare with `==`. Doubles compare bit for bit, with a fallback to the key text. Anything that gets past that block compares `clave(f, g)` against `claves[g]`. For a group by day, `clave` runs `fechaIso`, or else `rt::IsDate`/`rt::CDate`, and then builds an ISO date string. A timestamp column where every row has its own time never matches raw, so every row builds that string. That is the cost the task describes.

The string branch has a logic fault as well. When both values are `QString` it returns the result of the exact comparison outright. `clave` right-trims and case-folds strings, and for a day group it takes just the date part, so "A" and "a " style variants, or "2024-05-01 08:00" against "2024-05-01 09:30" grouped by day, give the same key but are reported as different. A mismatch in that branch has to fall through to the key comparison and not answer false. I restructure the double branch the same way: return true on a bit-for-bit match, otherwise fall through. Its behaviour stays as before.

For the speed, I pull the "which day is this value" logic out of `clave` into a static `diaDe` that returns a `QDate`, invalid when the value is no date. It reads `QDateTime` and `QDate` directly before trying `fechaIso` and the `rt` helpers, which avoids the generic parsing for the common typed case. `clave` then formats that day, or keeps the old `left(10)` fallback. A new `dias` vector, sized with the others in the reset, holds the day of each open group. It is filled where the group header opens, next to `claves` and `crudos`.

In the comparison, when the group is by day and the stored day is valid, I compute the row's day and compare `QDate`s, skipping the string entirely. I only trust this when the day's year lies between 0 and 9999, both at storage and at comparison. Outside that range the ISO text is probably not a plain four-digit form, so two different days could collide or differ in text in ways a date comparison would not match. In that case the code falls back to comparing key text, which stays the authority. I considered caching the key string per row instead, but that still builds one string per row. Comparing days directly is what removes the work.

Edge cases: a null value has a typed but invalid date, so `diaDe` gives an invalid `QDate` and the key path maps it to the null marker as before. A non-date value in a day group, or a group whose first value was no date, leaves `dias[g]` invalid and uses the text path. Changing `clave` to go through `diaDe` should give the same keys as before, but the order now tries the typed `QDateTime`/`QDate` first. That is probably equivalent to what `fechaIso` did for those types, and it still needs a check.

Tests should pin down four things. A day group over timestamps with differing times stays one group and breaks on the next day. Strings that differ only in case or trailing blanks stay in one group. Text timestamps with two times on the same day stay together under a day group. Dates outside years 0 to 9999 still group as their key text says. The -0 versus 0 double distinction should keep working.